The cleanup feature trusts TEMP and LOCALAPPDATA without question. If either points somewhere that is not a temp folder, such as a drive root, the user profile or a relative path, "User Temp Files" or "Local App Temp" will scan it and then empty it. Under Wine, a Unix symbolic link inside a cleaned folder can lead anywhere on the machine. Such environment roots should still be listed, but with zero size, and a clean request for them should report a clear failure instead of deleting anything. This matters because a bad environment variable should never be enough to wipe a user's files.

Today list_cleanup_targets builds its targets straight from TEMP and LOCALAPPDATA. TEMP is offered whatever it names, and the LOCALAPPDATA-derived folders are offered only when fs.is_folder passes. collect_cleanable_categories then calls measure_folder_contents on each target's folder path, and clean_categories calls delete_folder_contents on it. Nothing checks whether the root is a plausible temp folder. Both helpers open the folder by path, so the root that was examined and the root that gets deleted from are resolved separately.

I want one judgement, refused_environment_root(folder, env), that recognises roots which are not temp folders. It lives in a shared cleanup-root header because the maintenance code's temp_folders needs the same rule. A target records the verdict as a refusal carried alongside id, name and folder. For "user_temp" I still push the target even when it is refused, because the existing comment promises TEMP is always offered. The refusal then decides what happens. The hard-coded Windows paths (Windows Temp, Prefetch, the SoftwareDistribution download folder) don't come from the environment, so add_if_folder takes a from_environment flag and those three pass false to skip the check.

For measuring and cleaning I open the root once through open_cleanup_root and work on the open folder with measure_open_folder and delete_open_folder_contents, rather than re-resolving paths. That result carries an open folder, an optional refusal of its own, and an error. A refused target measures as empty totals. That is a deliberate choice: the category is listed, but at zero size, rather than making the whole collection fail. When the open fails, I treat only an out-of-descriptors error as a cut-short walk, so it still reaches the "Cannot read:" unexpected return as before. Other open failures read as empty, matching the old "missing folder reads as empty" behaviour. When cleaning, a recorded refusal or an open-time refusal becomes a failure through add_failure with its own message. A root that fails to open gets "Cannot read: " plus the folder. Otherwise I add the .cleaned part of the delete result, passing kept as kept_folders.

Elsewhere, temp_folders filters refused roots through one add lambda, and open_temp_folders goes through open_cleanup_root. It keeps the out-of-descriptors bookkeeping and the identity-based deduplication. The Windows entry classifier also needs to treat reparse tag 0 as a link, since Wine reports Unix symlinks that way. Otherwise a walk would descend through them.

Tests should pin down several things. A symlink to a folder outside the tree is neither entered nor counted by scan, measure, clean or the maintenance temp cleanup, and each of those still frees the ordinary file beside it. A TEMP set to a drive root, the profile or a relative path is listed with zero bytes, and cleaning it reports a failure. The fixed Windows folders are never refused. The shared Wine helpers (unix_name and linux_call) probably belong in a common test header so that more than one test file can use them.